Reading make output with many "Entering directory" lines followed by "Leaving directory" lines in the same order, as parallel makes can print them, gets much slower as the output grows. Each line seems to cost more the more folders came before it, so a large build log bogs down. Each line should cost about the same regardless of history, and the tracked folder should still end up back at the starting folder.

MakeDirectoryTracker follows the "make[1]: Entering directory '…'" and "Leaving directory '…'" lines and reports the current folder through folder(). The existing data-driven test checks which folder each line belongs to, but says nothing about cost. When folders are left in the same order they were entered, rather than in nested order, the matching entry is probably found by scanning or shifting a list of open folders. That makes each Leaving line cost in proportion to the number still open, and the whole read quadratic. I need to look at the tracker's bookkeeping and change it so that finding and dropping the matching entry doesn't depend on how many entries there are, while the folder reported for every line stays the same. The existing folders cases have to keep passing unchanged.

The test I want enters count folders /p/d0 onward and then leaves them in the same order, starting from "/start". It checks that folder() is back at "/start" at the end, so the speedup can't come from dropping the unwinding. Comparing against a fixed time limit would break on a busy machine. Instead I time a quarter of the lines against the full set. Linear work should take about four times as long and quadratic work about sixteen. So I require the whole run to be under eight times the quarter run plus 200 ms of slack for timer granularity, with count at 40000. QElapsedTimer only times the readLine loop, not building the lines. The failure message gives both timings.